The spool reader parses the header fields (destination, title, page width and length, and CUPS options) in two places: once for the plain stream header and again for the framed version 4 header record. The two copies must be kept in sync by hand, so a fix to one can silently miss the other. The fields should be parsed by one shared piece of code, with unchanged behaviour.

Right now readHeader reads the magic and version, rejects a wrong magic or a version outside 1 through kVersion, and then reads destination, title, width and length, calls readOptions, and fails on a bad stream status or a non-positive width or length. The byte-array readHeaderFields used for framed records sets up a QDataStream at Qt_6_0 and then repeats that same field sequence and the same checks line for line. This is pure duplication. I want a stream-based readHeaderFields that takes a QDataStream and a SpoolHeader, and I want both callers to use it. readHeader keeps its magic and version gate and then hands off. The byte-array overload keeps building its stream and just returns the shared result.

I'm overloading the name instead of picking a new one, because both overloads mean "parse the fields". Their first parameters, QDataStream& and const QByteArray&, are distinct enough that overload resolution shouldn't get confused. The stream version has to be defined above the byte-array one, and I need to check that nothing earlier in the file already calls readHeaderFields with an argument that could now match the wrong overload. The stream set up by the byte-array overload keeps its Qt_6_0 setting. Whatever stream readHeader's callers pass in, and whatever version it carries, is unchanged by this. Tests should pin down that both entry points still reject a zero or negative width or length and truncated options, and that valid headers still round-trip through both the plain path and the framed version 4 path.